`q9tx write` cannot set the step for a pager's addresses. Every address keeps step 1. Users need `--step N` to set one step, 0 to 8, for all eight addresses. They also need `--step addressK=N` to change a single address, and the last word given for an address should stand. Bad values should be refused with a clear reason, and `read` should not accept the option at all. Without this, the step must be fixed by hand afterwards.

Today the run options know nothing of steps. A write's parsed options carry no per-address setting, and an unknown `--step` on any command falls through to "Unknown option". I want `RunOptions` to hold eight steps, one per address, as an `AddressSteps` value that defaults to all 1s. That way a plain write still behaves as before. The test checks this default on the write parsed without the option.

The option takes two forms. A bare number sets every address. The `addressK=N` form sets one address, with K from 1 to 8. Both forms must work with a space or with `=`, like the other options. Processing the words in order gives "last word stands" without extra bookkeeping. So `--step 8`, then `address3=1`, `address8=0`, `address3=2` yields 8,8,2,8,8,8,8,0. A separate "global" field applied at the end would fight with that ordering, so I keep one array. Every malformed value gets the same refusal prefix, "--step needs", and out-of-range numbers get the full text "--step needs a step of 0 to 8". That covers 9 and -1, address0 and address9, a wrong key such as `frame3=1`, and an empty value after `address3=`.

`--step` belongs to write only. A read must still report "Unknown option --step" rather than quietly ignore it. The code that programs the pager will probably have to read `steps`, and I still need to check where the write builds its settings. The tests should pin each refusal and the override order.